Several source and test lines run past the project's line-length limit, so formatting is inconsistent and an automated format check would flag them. Bring every overlong line back within the limit without changing what the code or the tests do.

In the `EveryWayAPausedRunEnds` test, the completed-run branch compares `flushed` against an expected vector of flush names. That vector begins with "film.S01", "pause", "film.S02", "pause", "film.S03", and its first line runs too long. I will rewrap it so the break falls after "film.S03". The order must not change, because the expectation checks the exact sequence of flushes: pieces, pause prompts, then the batch, shell script and hash file. Pulling the list into a named constant would also shorten the line, but it moves the expected sequence away from the branch that checks it, so a plain rewrap is clearer.

The same pass touches other overlong lines. These include the German CertUtil message in the fake hasher, the `CreateFileA` call in `runBatch`, the folder-check line in `batchFileText`, the copy loop in `receive`, and the `CreateFileW` call in `flushToDisk`. In that last call, the attribute argument becomes 0 instead of `FILE_ATTRIBUTE_NORMAL`. With `OPEN_EXISTING` that should probably make no difference, but I want to confirm it. Every existing test should still pass unchanged.